The scroll-picture window's "save as" context-menu command reaches for the global game data to find its starting folder. It should use a store that its owner hands to it, so the window no longer depends on global state. Without a store, the command should do nothing.

Right now ShowContextMenu ends with a check: if the chosen command is not kSaveImageCommand, or GetGameData() returns null, it returns. Otherwise it passes *GetGameData() to ChooseBmpFile, which picks the folder the dialog opens in and keeps. So a generic UI control pulls in the game-data header and quietly depends on a global. Other callers are already moving away from that global; for example, the overload of RenderMessageText that took no game is being dropped. I will give the window a plain CGameData* member, set through a setter and forward-declared in the header. The window then asks only whether that pointer is null.

A null store keeps today's behaviour: the menu still appears, but the command does nothing. The catch is that every owner now has to hand over the store. The item viewer passes GetGameData() once ReplaceControl succeeds, after setting the line steps and fit. Other users of the class still need checking, because if they are missed, their save command silently stops working. A test should check that choosing the command with no store set does nothing, and that with a store set the command uses that store and not the global one.